When something that is a file sits where Bytemere's state folder belongs (for example ~/.local/share/Bytemere is a plain file), the startup notice misleads. It speaks of files that couldn't be read and of setting them aside in that folder, which can't happen. The notice should say plainly that a file is in the folder's place and that it should be moved or renamed. It should also say that until then Bytemere starts without recognizers, review marks and staged items, and can't save them.

Right now storeNoticeFor builds its title and message from the unreadable file names and the abbreviated folder path. It tells the user the files stay in that folder and will be set aside on the next save. When the folder path is itself a file, that text is wrong. Nothing lives there, and nothing can be set aside. I'll ask the platform layer for the offending file with fileInPlaceOfFolder. If it returns a path, I return early with a distinct title, "Bytemere can't keep its files". The message body comes from fileProblemText(ENOTDIR, …) so it matches the wording saves will use, instead of the system's "Not a directory". After that I append what the user loses until it's fixed. The path is abbreviated with abbreviateHome. I move the `where` computation below the early return since only the normal path needs it.

A test should create a file at home/.local/share/Bytemere and check the exact title and message. The message should read "'~/.local/share/Bytemere' is a file, not a folder…". The test should also trigger a save and confirm the staging notice carries the same plain wording. That notice should not contain "Not a directory".